The offline renderer loads the whole input file into memory before processing it. It also refuses any file longer than a 32-bit sample count, reporting that it "is too long". Long recordings therefore either fail or use memory in proportion to their length. I want `render` to handle inputs of any length with steady, modest memory use. The output file and the reported input and output levels must stay the same as a single pass over the whole file would give. The output must still never be left half-written if something fails.

Right now `render` calls `AudioFiles::read`, which allocates one `juce::AudioBuffer<float>` for the entire file and throws when `lengthInSamples` exceeds the int limit. `renderAndReport` then measures the input with `Levels::describe`, passes the whole buffer to `OfflineRender::render` in place, and writes it out with `AudioFiles::writeWav`, which goes through a temporary file. Each step assumes the complete signal sits in one buffer. The size limit and the memory growth both come from that assumption, not from anything the processor needs.

I want a loop that reads a stretch, processes it, measures it and appends it to the output. That needs four pieces. First, the file side has to hand back an open reader instead of samples. Second, the writer has to accept frames incrementally and still rename its temporary file over the target only on commit, deleting it otherwise. Third, the levels have to accumulate a peak and a running sum of squares instead of scanning one buffer. Fourth, the renderer has to be started once, fed piece by piece and finished, which probably means adding start/process/finish entry points to `OfflineRender` if they aren't there already. `demo` still works from an in-memory clip, so I'll describe the input as a small source that is either a reader or a clip and reads one stretch into a chunk either way. I prefer that to writing the clip to disk and reading it back, or keeping two render paths.

The output has to match. The processor would normally see blocks of `blockSize` frames across the whole input, so each chunk is a whole number of blocks: the target chunk size divided by the block size, at least 1, times the block size. Only the final chunk can be shorter. When it is, I shrink the buffer without reallocating, so the renderer processes exactly that many frames and not stale data from the previous chunk. An empty input makes the loop run zero times. The RMS then falls back to the -200 dB floor, and the writer should still commit a valid empty file.

The RMS definition needs a look. The current code averages each channel's squared RMS over the channel count. The new one divides the total sum of squares by channels times frames. Since every channel has the same length, the result is the same, and I'll do the summing in double so long files don't lose precision. The peak becomes the maximum magnitude over all chunks, which equals the old whole-buffer magnitude.

A few more things. With no editor attached, I'll set the kernel's `editorOpen` flag to false so the processor doesn't publish meter or table data nobody reads. The "processor refused N channels" error now comes from starting the renderer, before any output is created. The progress bar updates per chunk from frames done over total frames. Read failures from the reader now throw mid-stream, and the writer's destructor then has to remove the temporary file. `demo` writes its dry clip through the same writer, because `writeWav` goes away.

Tests should check the following. A streamed render with several block sizes, including one larger than the chunk target and lengths that are not multiples of it, must be sample-identical to a single-buffer render. The accumulated peak and RMS must match whole-buffer values. An input of zero frames must produce a valid empty file. A failure during writing must leave no target and no temporary file behind. A source longer than the old int limit is hard to test directly, but the frame counters are 64-bit throughout, which should be checked by review.